The trend log head insert spells out every Log_Head header column itself, from UserID through vol_hi. The helper that writes event and history records lists the same columns again. The two lists can drift apart unnoticed. Trend inserts should use the same single column list as the other record kinds. They must still store the trend's own FolderID rather than the "-----" used for records filed under no month. The stored rows should not change at all.

Today InsertTrendLogHead adds Names, Dates, optionally Last, then LogNo, and then chains UserID, StationID, SerialNo, Types, RomNum, Interval, Sampling, FolderID, Dcount, LunchBreak and the LEL, ppm and vol limits. It passes each identity field through BlankToDashes with its own blank constant, and the folder through MayBeBlank. The existing AddLogHeadColumns writes the same run of columns after LogNo, but it hard-codes FolderID as "-----". That is why the trend path could not use it. Rather than copying the list a second time, I'll give AddLogHeadColumns a variant that takes the folder. The current signature forwards to it with "-----", so event and history callers stay exactly as they are. Trend insertion then adds LogNo, calls the folder variant with types, romNumber, the header and MayBeBlank(h.FolderID), and goes on to the gas groups as before.

The helper takes a StoredIdentity rather than raw strings. I need IdentityOf, built from h.UserID, h.StationID and h.SerialNo, to map blanks to dashes with the same BlankUserId, BlankStationId and BlankSerialNo rules; I still have to check that it does. The helper's column order should match the old chain, and the RowValues insert probably keys on names anyway. A test should insert a trend header with blank identity fields and a blank folder and check the stored Log_Head row field by field against the old output. It should also check that an event or history record still gets "-----" in FolderID.